The startup tests each build their own scratch area by hand: a temporary root with exe, work and tmp directories, a redirected TMPDIR, a changed working directory, and a reset of the app context and settings. None of them ever puts real databases in the program directory. As a result, the test of the failed-open path fakes the failure with a subclass that overrides the language open, instead of letting the real open fail. I want the startup tests to run against a realistic, isolated program directory with databases in place. Then the failure case should come from the language database actually being missing.

Right now StartupTest's SetUp does everything itself. It checks a QTemporaryDir, creates "exe", "work" and "tmp" under it, saves TMPDIR and points it at the tmp directory, saves the current directory and switches to "work". It then resets app(), sets the exe dir, and closes and resets settings(). TearDown undoes all of this in reverse. The fixture has no databases in the exe directory. That is why FailingLanguage exists: it overrides OpenLang to show "Failed to open language database!" and return false. So the failure path that the test checks is one the real code never takes.

This isolation setup is not specific to startup, and other test suites probably need the same thing. I'm moving it into a shared workspace helper in the test support code, which the fixture holds as a member, m_ws. Its constructor and destructor handle the directories, the environment, the working directory and the reset of app and settings. It also gains the ability to lay out databases under the exe directory. SetUp then shrinks to asking the workspace to do that, and path() and workIni() just forward to it. I prefer a member over a base class so that fixtures can compose it freely. I prefer an RAII object over copying the SetUp/TearDown pair so that cleanup runs even when an assertion aborts part of the setup.

With real databases in place, the failure test can delete the language database file (Language/database.sqlite under the exe dir) and use a plain TFormData. I assert the remove succeeds so that a wrong path doesn't silently turn the test into a success case. I'm renaming the test to say what actually causes the failure. Plain TFormData instances now call FormDataCreate() before being attached. That probably does the real opening that the fake subclass used to stand in for, so the champion test needs the same call. I still need to check every other test in the file that builds a TFormData and decide whether it needs that call too. I also need to check that the expected message text matches what the real OpenLang emits, because the test still scripts "Failed to open language database!" with MsgCodeOK.

The menuVisible helper stays in an anonymous namespace. I'm splitting that namespace from the fixture's one, which is harmless. FailingLanguage goes away entirely.

The tests should pin down two things. First, with the language database missing, only the database menu is left visible after startup. Second, with every database present, champion mode still shows the maintenance commands. Beyond that, the workspace has to leave TMPDIR, the cwd, app state and settings as they were, so that test order doesn't matter.